The patch-tool API on `TvrBinaryPatch` mixes languages. Comments and tests are written in English, but the public entry points are Portuguese-named: the one that writes the carried tool beside the program and the one that builds its argument vector. So are the constants for the tool's file name and resource, and a few helpers around them. Readers have to translate while they read, and new test code ends up mixing both languages. I want these given clear English names that say what they do. Nothing the program does should change: the same file name, resource lookup, checks and messages.

Today `TvrBinaryPatch` exposes two statics. `ExtrairAplicador` writes the tool the program carries into its folder and returns false when no tool is carried. `MontarArgumentos` returns the tool's name followed by the old file, the new file and the patch, each turned into a host path. Three constants, `NomeAplicadorPatch`, `TipoRecursoAplicadorPatch` and `RecursoAplicadorPatch`, hold the file name "vrAplicaPatch.exe" and the resource type and name "RCDATA" / "VRAPLICAPATCH". `VerificarAplicador` builds the tool's path and throws `EInOutError` with the `NaoEncontrado` text if the file is missing. It stores the host path in `caminhoAplicador_` and then compares the file byte for byte with the embedded resource, never reading more than the resource's size. The only problem is the naming: the header comments describe these in English, while the identifiers are Portuguese abbreviations of the same ideas.

I'll rename rather than add English aliases beside the old names. An alias or a forwarding wrapper would leave two spellings of the same entry point, and callers would keep picking either one. The symbols are few and their callers are in this project, so a straight rename is cheaper. The new names are `ExtractPatchTool`, `BuildPatchArguments`, `PatchToolName`, `PatchToolResourceType`, `PatchToolResource` and `patchToolPath_`. In the anonymous namespace I'll rename the helpers to `NotFoundText` and `PatchToolPath`. The existence check moves to `FileExistsOnHost`; I still need to confirm where that is declared and that every former `ArquivoExiste` caller is updated with it.

What must not move are the values. The file name on disk, the resource type and the resource name are what the resource lookup and the written tool depend on. The test that looks up "rcdata"/"vrAplicaPatch" relies on names ignoring case, and that still holds only if the strings stay as they are. The user-facing Portuguese error text in `NotFoundText` also stays word for word. I'm deliberately leaving the other members alone for now: `AplicarPatch`, `VerificarAplicador`, `VerificarArquivoInformado`, `VerificarArquivoExiste` and `Executar`. That keeps this change to the tool-facing API and avoids touching every caller of the patch entry point.

Callers go beyond this test file. The KVS connection test and the file-copy tests both call the extraction step before applying a patch from the distribution service. The copy tests also use `IniciarUnidadesCompartilhadas` and the `OrigemArquivo` struct with its `Disponivel` field, which move to English at the same time, so I need to check those declarations are renamed in step. The `[[nodiscard]]` on the extraction function stays, so every call site must keep consuming its result, as the `ASSERT_TRUE` wrappers already do. Continuation lines in the `BuildPatchArguments` declaration and definition are aligned to the old name's parenthesis, so they will look misaligned after the rename; that is cosmetic but worth tidying.

For tests, the existing binary-patch suite already pins the behaviour, and I only switch its call sites. The tool must be written from the program's own resource, be executable, and be rewritten over an existing file. It must be rewritten only when it differs, checked by inode. A bsdiff patch must give the new version, and a corrupt patch must be a failure. Missing files must be named, and a file larger than the tool must be read for less than `1 << 20` bytes. The arguments test should still expect "vrAplicaPatch.exe" followed by the three host paths, including the one with a space. That is the check that the renamed constant kept its value.

The whole suite has to build and pass. A leftover old name anywhere shows up as a compile error rather than a silent change, which is the main guard here.